The relay hub test sends the edge-to-hub packet as a fragmented binary message with a ping between the fragments, which is not what the real edge sends. The test should instead check what the edge actually does: a ping gets a pong, and a whole binary packet reaches the device.

Right now the edge-to-hub part of CarriesPacketsOverWebSocketPingsAndDropsProtocolBreakers builds a 100-byte IPv4 packet. It sends the first 30 bytes as a binary frame without the FIN bit, then a FIN ping, then the rest as a FIN continuation. Its comment calls these "whole frames: the real edge test", which contradicts what the code does. So the test pins down fragment reassembly around a control frame, and it mislabels that as realistic edge traffic. I want this case to send the ping first and then the whole packet as one FIN binary frame. The pong check through NextNonPingFrame stays as it is, and the rest of the test should still see the intact packet arrive in the device. The comment needs to say plainly what is happening now.

FakeEdge::SendPacket is only a thin wrapper around SendFrame(kFinBit | kOpcodeBinary, ...). Since the test calls SendFrame directly, I am dropping the wrapper from both the header and the source, so FakeEdge offers one way to send a frame. I still need to check that nothing else calls SendPacket.